The file-system interface and its callers are moving off std::filesystem::path to the project's own path type in base. The Win32 implementation of that interface still takes and builds std::filesystem::path in every override and helper, so it no longer matches the interface and won't build. It needs to take and return the project's path type throughout. Reading, writing, creating files under random names, removing leftovers, replacing with a backup, moving and the existence and openness checks must all behave exactly as they do now. Only the path type they pass around should change.

Today every entry point of Win32FileSystem takes const std::filesystem::path&. That covers ReadWhole, ReadPlainFile, WriteWhole, WriteNewFile, RemoveNewFiles, ReplaceKeepingBackup, MoveReplacing, Remove, Exists and OpenToOthers. The file-local helpers OpenForWriting, RemoveName and KeepAttributes do the same, as do the private Write, WriteNew and RemoveLeftovers. The paths are mostly handed straight to Win32 calls through c_str(): CreateFileW, GetFileAttributesW, MoveFileExW, FindFirstFileExW. A few places also build new paths. WriteNew copies the stem and appends L"-" plus a random suffix. RemoveLeftovers takes the stem's filename().wstring() to make a prefix, then joins parent_path() with prefix plus L"*" to get a search pattern.

The FileSystem interface now speaks FilePath from base/file_path.h, and so do its other users. The in-memory test file system, the lock file declarations, ProgramFolder and the instance commands already use it. Since these overrides are marked override, they must follow or the class stops compiling. The memory file system had to switch from "-" + std::to_string to L"-" + std::to_wstring when it appends to a name. That probably means FilePath is built on wide strings and does not take narrow ones implicitly. That suits this file, because everything here already works in wchar_t.

I'll swap the type in place and leave every body as it is. The alternative would be to keep std::filesystem::path inside this file and convert at the interface. That adds a conversion at every call and keeps a second path type alive in the one file that talks to the OS most, which defeats the point of the move. The Win32 code uses only a small surface: c_str() yielding a null-terminated wide string, filename() with wstring(), parent_path(), operator/ with a wstring, operator+= with a wstring, copy and default construction. I still need to check that FilePath provides each of these with the same meaning. c_str() matters most: it must give a const wchar_t* that the W-suffixed APIs accept unchanged, or every CreateFileW call breaks. I'll include base/file_path.h after windows.h and keep ntsecapi.h after windows.h, so the comment about RtlGenRandom still holds.

The edge cases are in the path building. The random name is the stem with "-" and the suffix appended directly, not joined as a new component. FilePath's += has to be a plain string append and must not insert a separator. The leftover pattern has to end up as parent folder, separator, prefix, then "*". If the stem has no parent folder, parent_path() should give an empty path, and joining that with the prefix should give just the prefix, as before. RemoveLeftovers matches names against the prefix, so filename() must return only the last component.

Beyond this file, the declaration in file_system-win32.h probably needs a look for leftover std::filesystem includes or types. Any other Win32 code that passes paths into this class, like the lock file code, settings handling and ProgramFolder users, should already compile against FilePath. I'll make sure nothing still builds a std::filesystem::path and hands it in, relying on an implicit conversion that may not exist.

Tests should pin down that behaviour is unchanged on Windows. WriteNewFile should create exactly one file named stem, dash, suffix in the stem's folder, and report that name in `created`. RemoveNewFiles should delete such files and leave alone names that merely share the stem without the dash. ReplaceKeepingBackup should still leave the backup at the given path. Exists should still report true for a present file and false for a missing one. The memory file system tests cover the interface side, so they should pass unchanged apart from the wide-string naming.